The test and benchmark helpers for audio repeat themselves. Audio library startup, with its plugin list, appears both in the test fixtures and in the audio benchmark. The ffmpeg tone command line is spelled out in three places. The seeded random-noise buffer is built inline in one test. The encoding fixtures also hard-code /usr/bin paths for the encoder and the image tool. I want one shared, configured source for each of these, so the copies can't drift apart and the tools are found where the build says they are.

Right now AudioFixtures::tone builds its own lavfi sine command and passes it to make(). The encoding fixtures' MakeAudio has nearly the same command but no way to add codec options, and the benchmark runs yet another QProcess by hand. StartAudioLibrary is defined here. It calls BASS_Init, tolerates BASS_ERROR_ALREADY, loads five plugin DLLs and returns a bool, and the benchmark repeats that plugin loop. Startup is moving to a shared audio startup unit that returns an error code, called as StartAudioLibrary(nullptr), so its definition and the bass.h include leave this file. Callers now test for zero instead of true.

In its place, tone() forwards to MakeAudio with the codec list as its new extra arguments. That means MakeAudio must put extra between the channel count and the output path, and it must read EncoderPath from VIDORIA_ENCODER_PATH instead of /usr/bin/ffmpeg. When the encoder fails it should warn with the encoder's output, since the fixtures in this file still return an empty string on failure. The noise loop becomes NoiseBytes(size) here, keeping seed 4711 so the "random bytes after mp3" case stays reproducible. Tests should still see tone.mp3, tone.flac and song.wma created. The hostile probe row should still play 2.0 seconds.